In EMF playback, ANSI text from EXTTEXTOUTA-style records is read byte for byte as if it were Latin-1. Whatever character set the selected font declares is ignored, so Cyrillic, Greek, CJK and other non-Latin text drawn through 8-bit records comes out as garbage. The WMF side has the same problem in TEXTOUT, EXTTEXTOUT and font face names. ANSI text should be decoded in the code page that matches the current font's character set. Per-character advances must stay aligned with the decoded characters, including multibyte code pages. Wide text should be unaffected.

Today PlayEmrText calls ReadString for both wide and 8-bit strings. It then rejects the run when the decoded length differs from the record's count. ReadString turns each byte straight into a code unit, so ANSI text is effectively Latin-1. The real cause is that an ANSI record's bytes belong to the code page of the selected font's charSet, which is available through d.Context().font. The length check also cannot survive a real decode. In a double-byte code page, two bytes become one character, so the count no longer matches. The dx array still holds one advance per byte, not per character.

I plan to hand the bytes, the font's charSet and the per-byte advances to a shared code-page decoder. It will return the text together with advances regrouped to match that text. The WMF player needs the same decoder, so it lives in its own header rather than in either player. To make this work I first bounds-check the string with Fits, and I read the advances before decoding. Wide strings keep the ReadString path.

ReadString stays, and not only for wide strings. SMALLTEXTOUT's 8-bit characters are the low bytes of UTF-16 code units rather than code-page bytes, so they must not go through the decoder. I will note that beside ReadString. Tests should pin down three cases: a DBCS string whose advances collapse to one per character, a Cyrillic charSet string that decodes correctly, and SMALLTEXTOUT staying unchanged.